Several test files each spin the FLTK event loop by hand with their own deadlines, poll intervals and failure handling. In this file, the check that a window gets mapped and the check that the window manager receives a _NET_WM_STATE request both use hand-built clock loops. They duplicate logic that other tests also carry, each in a slightly different form, which makes them uneven and harder to keep right. The tests should use one shared way of pumping the loop until a condition holds, and report a clear failure when it never does.

Today showAndWaitForMap shows the window, then loops on std::chrono::steady_clock against a five-second deadline. It calls Fl::wait(0.01) and checks XGetWindowAttributes for IsViewable, and ends with FAIL() if the deadline passes. The always-on-top test has a similar loop. It drains the fake manager's display with XPending and XNextEvent until a ClientMessage arrives, pumps the loop between tries, and then asserts on a bare received flag. Other test files carry their own pumpUntil and pumpFor helpers, each with a different timeout, so a shared helper header is the natural fix. I'm making PmxTest::pumpUntil in support/event_loop.h the single place that decides how long to wait and how to pump.

I keep both conditions as they are and pass them as lambdas. The helper reports success as a bool, which I wrap in ASSERT_TRUE with a message. For the mapping case that keeps "the window was never mapped". For the manager case the failure now reads "the window manager got no request" instead of a bare assertion on received. The inner drain loop stays inside the lambda, so every pass still empties pending events before handing control back to the loop. It still stops at the first ClientMessage, and event keeps that message for the checks that follow. ASSERT_TRUE in a void helper returns only from the helper, not from the test, just as FAIL() did, so the behaviour there is unchanged.

With the clock code gone, <chrono> is no longer needed in this file. The existing checks on event.xclient stay the same. A test should still fail cleanly, within the helper's timeout, if the window never maps or no request arrives.